Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. Examples are long EXPECT_EQ and EXPECT_TRUE assertions in the script-files tests, one-line lambdas, and long constructor initializer lists. There is also an include block that is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy to review. I want these files reformatted so they already match the formatter's output. Test behaviour and program behaviour must not change.

In the script-files tests, three assertions each start with a single long line. The first compares the editor's record.txt with "1|" plus the name of the Windows-1252 script. The second checks that the notice bar text starts with the "#"-glued-to-a-word message and streams the bar text on failure. The third compares the answerer's questions with a QStringList holding the trash question. Each of these goes past the limit, so the formatter would break them differently from how they stand now. The same kind of overrun shows up elsewhere. There are one-line lambdas in the launcher and in ScriptFiles::moveToTrash, a long initializer list in the ScriptBrowser constructor, a wrapped .arg() call, and a vector literal in the tokens tool test. In the ScriptFiles includes, Trash.h comes before ModBoundary.h.

I am going to break each over-long call where the formatter would break it and leave every token as it is. The EXPECT_EQ gets its second argument on a continuation line. The streamed message moves to its own indented line. The QStringList gets re-indented, and its two adjacent string literals stay split exactly where they were, so the concatenated text is the same. I could rewrap by hand to some other style, or rewrite strings to shorten them. I won't do either, because the goal is that running the formatter gives no further changes, and changing literal text could change what the tests assert.

The risk is changing meaning by accident. That would mean splitting a string literal at a different place, touching the \xE9 or \xEF\xBF\xBD escapes, or changing a lambda body. Reordering the includes should be harmless, but it probably still needs a build to confirm nothing depended on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.